When the program's working database is damaged and fails SQLite's quick check, the user is stuck. Loading a .naj data file, loading a restore point, the start-up load and "Nowa jednostka" all depend on the working tables, and these cannot be read, so a sound file cannot bring the program back to a usable state. Damaged working data should never be a dead end. The damaged database should be kept for later inspection rather than deleted. A fresh, empty one should take its place, and the user should be told where the damaged copy went.

At present `LoadDataFile` extracts only ankieta.mdb, checks it, asks the earlier-version question and then copies every table into the open working database within one transaction. When the working database itself is damaged, its tables fail to read, the copy fails and the transaction rolls back, so the user keeps the broken data. `ClearForNewUnit` hits the same wall. `WorkingDataDamage` can already detect the damage, but nothing acts on it. My plan is a single entry point, `SetDamagedWorkingDataAside`. It returns an empty string when the survey is closed or sound. Otherwise it closes the survey, renames the database and any journal beside it to a dated name, creates a new database of the current schema and opens it.

I set the database aside instead of deleting it or repairing it in place, because the user's unsaved work may still be recoverable. The new name follows `DamagedWorkingDataAsidePath`: "<database>.uszkodzona-RRRR_MM_DD-GG_MM", with "_2", "_3" and so on when a name is taken, including by a dangling symlink. I get the time from `program.clock()` so tests can fix it. In `LoadDataFile` the call goes after the file has passed its checks and the user has answered the version question. That way a bad or declined file never costs the user the old database. A file that was never loaded is not a reason to move the working data.

If either rename fails, the journal goes back and the original is reopened before I throw, so the working data stay as they were. If creating the new database fails, I remove the partial file, move the damaged one back and report both messages. The journal moves with its own database so the new one starts clean.

Tests should pin down a number of things. A sound database gives an empty result and nothing on disk changes. A damaged one ends up at the dated path with its journal, leaves a usable new database behind and produces one warning. A name collision produces the numbered suffix. A failed move leaves everything as it was. A declined load does not move the working data.